When I open the "everywhere" search view before the station list has been indexed, or before I have searched at all, no station is loaded. The station I played last should be restored there too, the same way it is once indexing finishes. That way the player always has something ready to play.

Right now the only place that restores the previously loaded station is `stationsIndexed`. After it stores `index_` and configures the display, it checks `loadedStation_.isNull()`. If nothing is loaded, it reads `loadedStation.dat` from the shell's support URL, loads that station, and otherwise falls back to the first station in the index. `enterEverywhere` only refreshes or updates the query. So if the user reaches the everywhere view first, `loadedStation_` stays null until indexing completes, and nothing is ready to play.

I'll move the restore logic into a private helper and call it from both `stationsIndexed` and the end of `enterEverywhere`. It returns early if a station is already loaded, so a second call after indexing won't replace what the user picked. The fallback to the first indexed station needs a guard: in the everywhere path `index_` may still be null, so I check it before calling `size()`. The header needs the new declaration. A test should cover three things. Entering everywhere with no index and a stored file loads that station. Entering with no index and no file loads nothing and doesn't crash. A later `stationsIndexed` leaves an already-loaded station unchanged.